ToDecimal15 parses its "{:.14e}" format string at runtime, which pulls {fmt}'s general formatting machinery into the build even though only one double is ever formatted here. Keep the output identical, but build only what formatting a double needs, for size and speed.

Today ToDecimal15 writes std::fabs(x) into a 32-byte std::array with fmt::format_to_n using the runtime string "{:.14e}". It then reads the result as one digit, a point, 14 digits, 'e', a sign and the exponent. A runtime format string goes through {fmt}'s dynamic parser and type-erased argument path. That probably links in far more than this single conversion needs. I keep {fmt} over to_chars for the reason the existing comment gives: not every standard library formats doubles, and {fmt} gives correctly rounded digits.

The fix is to wrap the format in FMT_COMPILE and include fmt/compile.h in place of fmt/format.h. I add a comment saying the format is compiled. I need to check that nothing else in the file still uses declarations that only fmt/format.h provides, although compile.h probably includes it anyway. The output should not change. A test should pin exact digit strings for several doubles, including large and small exponents, and show they match the previous results.